Double-clicking a record in the main window's grid, or pressing "Eliminar", does not hold up when the data file is bad or busy. If a birth's DST value is not a usable number of hours, for example "nan", "1e300", "100" or "abc", the double click should show a single error that names the field and the record's id. It should leave slot A, the record button, the slot menu caption and the charts as they were. If another program holds the file locked, both actions should say the file is busy and change nothing. Once the lock is released, the same double click should load the record.

The store's read paths are now fallible. loadPersonList returns something that can carry an error, with a kind such as kNotOpen. The subject read (readSubject, with readInto as a test helper) refuses a birth it cannot use, with kind kUnusableBirth and a field name, instead of quietly filling in the present moment or day zero. The store tests and the CLI test already expect that. The main window's chart side is probably where a refusal could still slip through unnoticed. A double click on the record grid may load a half-read subject into slot A, or change the record button before it learns the read failed. "Eliminar" counts the events it would delete before asking, and a locked file could make that count wrong instead of stopping it.

I want tests at the widget level, driven the way a user drives the window. They should pin down that any failure leaves the visible state alone. I'll snapshot what the user sees: the record id in slot 0 (charts().slotRecord(0)), state->rx1.data.id, the record button's text, the caption of the slot menu's third action, and rx1.evento.jd. Then I compare the snapshot before and after the double click. Comparing jd with EXPECT_DOUBLE_EQ catches a chart that was recomputed even though the ids stayed put.

For the unusable birth, I'll edit the file directly with SQLiteCpp instead of going through the store. That way the bad values land exactly as another program might write them. I'll update the Eventos row found through Personas.Id_EventoNatal, set Is_DST=1 so the DST value actually matters, and assert that exec touches one row. The cases are "nan", "1e300", "100" and "abc": not a number, far out of range, finite but absurd as hours, and text. Each one must give exactly one message, of kind kError, with "DST" and "(id N)" for the row's id in its text. Exactly one matters, because a stacked second warning from a later step would mean the flow did not stop at the first failure. The loop runs against the same row, and each pass takes a fresh snapshot, so the earlier values cannot leak into the check.

For the busy file, I'll open a second connection, run BEGIN EXCLUSIVE, and write something harmless (a Paises name) so the lock is surely taken. I'll shorten the store's busy timeout to 50 ms with setBusyTimeoutMs so the test doesn't stall. First I select a row by clicking a cell, so that "Eliminar" is enabled. Clicking it must ask nothing, since without a count any confirmation question would be misleading, and must show a message containing "está ocupado". The double click then must also report busy and leave the snapshot unchanged. Last, I roll the holder back and double-click again, and rx1 must now carry that row's id. That proves the failure was transient and left no stuck state behind.

This test file needs the SQLiteCpp Database header. Existing call sites elsewhere in the tests are moving to the new result-returning API, but that work belongs to those files. In the window code I still need to check that the double-click and delete handlers consult the result before they touch any slot, and that the message for a locked file really contains the busy wording the store produces.

I am matching on substrings, not full message text, so the wording can change without breaking the tests, while the key facts (field, record id, busy) stay pinned.